The listing of a working file's leftover temporaries keeps its own copy of the writer's naming rule: it cuts the stem and checks for a dot plus an alphanumeric random tail. If the writer's rule changes, this copy can drift and report the wrong files. It also accepts any file whose name merely fits, including one that others can read. It should follow the writer's exact naming rule and list only files that are owner-only, the way the writer leaves its temporaries.

Today `temporariesOf` computes a stem with `TemporaryStem(workingFile, FileNameMaxOf(...))` and hands each directory entry to `isTemporaryOf`. That function wants the stem, a dot, and then `kTemporarySuffix.size() - 1` characters that pass `std::isalnum`. It is a second implementation of the rule the writer uses to name its temporaries, so the two can disagree. It also looks only at the name, so a file someone else created, or one already widened to 0644, counts as a temporary as long as its name fits. I would rather ask the shared naming code in "platform/TemporaryName.h" whether a name belongs to a working file, passing the folder's name limit, probably through `IsTemporaryNameOf`. I still need to check that it applies the same stem cut and name limit the writer does. Then I can drop `isTemporaryOf` and the `<cctype>` include.

The second check is on permissions. A temporary of ours stays owner-only until it is renamed into place, so I read `fs::symlink_status` and require no group or others bits. Using symlink_status means a link is judged by its own mode, not by its target's. If the status call fails, the entry is left out. The sort on the results is unchanged. A test should show three things: a genuine leftover is listed; a file with a matching name but mode 0644 is not; and names that differ only in their random tail or in length are rejected in the same way the writer would reject them.